Unpacking an archive refuses any entry whose unpacked size exceeds the 160 MiB cap meant for packing a single file, so legitimate archives with large images fail. Unpacking should accept much larger entries and refuse only sizes no flash chip of ours could hold.

UnpackArchive checks the directory through ReadZipDirectory before writing anything, and it passes kMaxPackedFileSize as the per-entry limit. That constant describes what packing accepts for one file, 160 MiB. Using it for unpacking couples two separate concerns, so an archive holding an image just over 160 MiB is rejected even though nothing is wrong with it. I don't want to raise kMaxPackedFileSize, because packing should keep its own cap. Instead I'll add a separate unpack limit of 2 GiB (1 << 31). That is more than any of our flash chips holds, so only a damaged or hostile archive would name a larger entry. The header comment's list of directory checks has to name the new constant, and the call in UnpackArchive has to pass it.

The broken-zip "huge" test currently patches an uncompressed size of 167772161 and expects that number in the message. It now needs 2147483649, one byte over the new limit, so the test pins the bound exactly. The test script patches that size as a 32-bit value, and 2147483649 still fits. I should also check whether other callers rely on ReadZipDirectory using the packing limit.